Eight-bit text in metafiles is always read as Latin-1, so curly quotes, dashes and the euro sign from Windows-1252, as well as Cyrillic and other non-Western text, come out as the wrong letters. Such text should draw the same letters as its Unicode equivalent.

In the WMF player, the TextOut case reads the string with QString::fromLatin1. The ExtTextOut path and the LOGFONT face name in the WMF readers do the same, and so do the EMF ANSI text records. Latin-1 is wrong for Windows text. The bytes belong to the code page of the font's character set. That field sits in the LOGFONT, but today nobody reads it. So the font needs to carry a charSet, taken from the WMF and EMF LOGFONT. Every eight-bit decode then goes through one shared helper that maps a character set to a codec. TextOut can use s.font.charSet directly. The face name is decoded the same way, because it is stored in that code page too.

Double-byte code pages yield fewer letters than bytes, while the per-byte advances still match the byte count. Where the decoded length differs from the count, I drop the advances and let the typeface's own widths apply. The TextOut record here has no advances anyway. The test draws with charset 0 and with 204 and checks that the output is pixel-equal to the Unicode record.